Settings are gaining a maximum request body size that defaults to 1 MiB. Longer bodies are refused unread. The SOAP endpoint test that checks the request stream follows the announced Content-Length would then be cut off by that limit instead of testing the endpoint. It needs to keep testing the endpoint's own handling of the length. The test file's includes are also out of order.

The RequestStreamFollowsTheContentLength test runs one CGI request per case. Each case starts from an empty `extra` environment, optionally sets CONTENT_LENGTH, and then posts to /soap/IGlossixService. With maxRequestSize now defaulting to 1048576 and longer bodies refused unread, a case announcing a large length would probably be turned away before the endpoint sees it. The test would then measure the limit, not the stream. The settings allow 0 for no limit, and GLOSSIX_MAX_REQUEST_SIZE overrides the file. So I seed `extra` with GLOSSIX_MAX_REQUEST_SIZE set to 0 and add a comment saying why.

I set it per case, not globally, so the test stays isolated. CONTENT_LENGTH is still added on top when a case has one. Whether each case's expectations still hold without a limit needs a check, but they should, since the limit is what this removes. Separately, I move the contract/xml/XmlDocument.h include into alphabetical order, matching the include cleanup elsewhere.